Several sources, including the derivative-check test, no longer match the project's formatter style, with over-long one-liners and signatures wrapped differently than the formatter would. I want them back in formatter style, so that later diffs carry only real changes and a format check stays clean.

In this test file, two spots drift from the formatter. The PrintTo overload for Subject sits on one line that is probably past the column limit. The planted_fault signature wraps after the const double *p parameter, where the formatter would also fit the following int32_t on the first line. Both need whitespace fixes only. The streamed text (model name, "point", index + 1) stays the same, and so do the planted fault's parameters and body. I'm running the formatter rather than re-wrapping by hand, so the result matches what it will keep producing.

The same pass touches other files where I'm also making small real changes. The list output gains fm_domain_name, and the fitter uses the shared kForwardJacobian and kCentralJacobian step settings. Those changes belong there, not in this file. Nothing here needs a new test. The DerivativeCheck suite and the planted-fault check should pass exactly as before, and the formatter should report no remaining diff for the file.